The BLE check tests for a firmware update do not cover one failure path. The right half comes back after reset running its old image, the updater starts a revert, and the board then refuses the Bluetooth connection the revert opens first. When that happens, the run should end as a reverted failure with a message that says the halves are on different builds. The revert event should report that the right half could not be reached over Bluetooth and should carry the underlying BlueZ error. This path needs coverage so a lost link mid-revert keeps producing a clear, truthful result.

The ConfirmsOrReverts table already has cases where the revert itself fails. One of them reports "the board refused: busy (group 0, rc 10)", which is a refusal at the protocol level after a connection is made. None of the cases covers the link failing before any exchange happens. The test sets the session's half-restarted flags and clears the LogCapture, then runs the stage. There is no per-case way to make the simulated BlueZ refuse a connection partway through the run.

I'm adding a `revert_unreachable` flag to `Case`. When it is set, the test installs `rig.on_event` and watches for the `ev::Step` with `StepKind::Reverting`. At that moment it calls `rig.bluez.refuse_connections(rig.keyboard.paths.device, 1)`. I tie the refusal to the Reverting step instead of arming it up front because the Verifying stage needs working connections to find that the right half came back on OLDR 1.0.0. Refusing only from that point, and only once, targets exactly the first connection the revert opens. The case uses `after_reset` set to "old" on the right knobs, with the left Installed and the right Written. That should make verification choose a revert of the right half only. I still need to check that `refuse_connections` with a count of 1 exists on the simulated BlueZ, or add it, and that `on_event` is called synchronously so the refusal is armed before the revert connects.

The test pins several things. The error kind is `Kind::Reverted`. The message still carries the different-builds explanation and the "bundle is 2.5" text. The event order runs Verifying, HalvesRestart, Reverting, ConnectingRight, a failed `ev::Revert` for the right half, and then a closing HalvesRestart. The failure detail includes the device path and "Page Timeout", so the user sees the actual Bluetooth error.